The sensor and the PRTG simulator each keep their own copy of the same small text helpers, such as line and word splitting, trimming, lowercasing and number parsing. Both programs should draw on one shared set, so a fix or change to these helpers applies everywhere.

The mounts parser in this file includes sensor/text_util.h and calls SplitLines and SplitWords unqualified inside vigil::sensor. The simulator has parallel helpers in prtg-sim/sim_text.h, and that duplication is what I want to remove. I am moving the shared routines into common/tool_text.h under a tools namespace. Nested in vigil, that resolves as tools:: from both vigil::sensor and vigil::sim. I would rather qualify each call than add a using-declaration, so it stays visible where the helper lives. Here that means swapping the include and writing tools::SplitLines and tools::SplitWords. DecodeField and the check that skips lines with fewer than 3 words stay as they are.

Other callers have to follow. ParseNumber in the meminfo reader becomes tools::ParseDecimal. Those two may differ on inputs like signs or blanks, so that still needs a look. Helpers that belong to only one program move back into their own file: SafeText into the sensor's result text, and XmlEscape into the simulator's answers. Tests should pin down that mount parsing, including octal-escaped fields and short lines, gives the same results after the move.